Every call to Engine.run rebuilds the whole core engine from the recorded configuration and allocates its staging space from scratch. That happens even when the Engine has not been reconfigured between calls. Code that calls run many times with the same configuration pays this setup cost on every call. Runs of an unchanged Engine should reuse that work. A configuration change must still take effect on the next run, and the results must stay the same.

Today with_config hands the step only the const EngineConfig, and build_and_run calls build(cfg) each time. build produces a Built by value: the validated CoreEngine, the callback scorers and the ReaderConfig. Stage 1 then stages into a fresh std::vector of Staged records, and stage 2 fuses into fresh PoolEntry vectors. Nothing survives between calls because the Engine has nowhere to put it.

I'll give the Engine a slot, a shared_ptr to a RunCache held in EngineData next to the config. The step's signature becomes the RunStep alias, which takes that slot by reference. configure resets the slot under its exclusive guard, so any config change invalidates what was kept. Runs hold only shared access, so two runs, or a nested one, can meet the same cache. Rather than lock, a run takes the spare StageStorage whole and puts back its own only when the slot is empty. Each concurrent run then stages into private storage.

A prepared part that has callback scorers keeps per-run errors, so it must never be kept. That also keeps the GC traversal correct: kept runs hold no tracked Python objects. Tests should check that reconfiguring between runs changes the result, and that repeated and nested runs give the same outcomes as fresh ones. They should also check that engines with callbacks still report each run's callback errors. The core scan and finish need an optional storage parameter, and the pool becomes indices into stable records.